When one track of a multi-track sheet ends before the others, the bar lines after its end still run as one unbroken line from the top staff to the bottom one. They cross the blank space where the ended track's staff used to be. This happens at the row's end line, at the opening line of later systems, and at every bar line inside them. The line should pass only through staves that are still playing, and the place of a finished middle track should stay open. A bar line drawn through empty space looks wrong and is misleading to read.

Today barSpan walks the staves of the row's system, from the first row of the system through all tracks. It skips any staff whose staffRight is less than x, and it returns a single (top, bottom) pair: the top of the first staff that reaches x and the bottom line of the last one. drawBarLine, the opening line in drawSheet and drawSystemEndLine all draw one line over that pair. Skipping a staff only trims the ends of the span, so an ended track between two live ones is simply bridged over. That is the cause.

I'll have the walk return runs instead. A run is a group of neighbouring staves that reach x. The walk extends the current run while staves keep reaching x and starts a new one after a gap. barSpan stays as a wrapper: first run's top to last run's bottom, with the old fallback to the row's own staff when no staff reaches x. drawBarLine still needs that overall span for its layout fields: zoomY and the stem extensions it records for hit-testing. Redoing the sweep with a "skip" flag at each call site would scatter the logic, so I'll add a small strokeBar helper that draws each run at sc(x) and keeps the fallback line. drawSystemEndLine is the odd one out. Its x is sc(kStaffLeft) + row.lengthScaled, which at some zooms may not match sc of the sheet-unit end, so it loops over the runs itself at that scaled x.

The test should build three tracks with the middle one ending after three measures and the outer ones running two rows of four measures. In the first system, the bar after measure 1 still crosses all three staves. At the row's end, the line touches the top and bottom staves but not the middle one. In the second system, the opening line, the bar lines and the end line must cross neither the middle staff nor the gap between the top and bottom staves.